The volume and temperature searches of the Helmholtz equations can return states whose pressure is not the one asked for. On a subcritical isotherm of CH4 or N2 whose vapour branch never reaches the requested pressure, the volume search can settle on the loop and return that volume. At temperatures far below the range of the CO2 and C2H6 equations, the temperature search can settle on the steep rise of an isochore. Callers get a confident but wrong answer. A search should return either a state at the requested pressure or 0.0, never some other state.

Today `Volume` runs `RootSectant` on the equation's residual from 0.95 and 1.05 times `first`. It rejects a result only when the result lies at or below `eq.volumeFloor`. `Temperature` returns whatever `RootSectant` gives back. The secant stops once its relative step is small, 1e-14 for volume and 1e-12 for temperature. A small step is not the same as a small residual. Near a local extremum of P(V) on a loop that stays below PMPa, or on a very steep P(T), the steps shrink while the pressure is still far off. Nothing checks the end point, so it goes straight out as an answer.

I want a check after each search that asks whether the end point really is a root. The fix belongs here, not inside `RootSectant`, because the secant is generic and has no idea what a pressure scale is. A fixed absolute tolerance on P − PMPa won't work, because PMPa can be tiny and the pressure can be huge near the floor. So I compare |P − PMPa| against 1e-6 times a scale made of |PMPa|, the ideal-gas term R T / V, and the slope toward a relative change of the searched variable. That slope is V|dP/dV| for volume, which is ideal·|Y| in reduced form, and T|dP/dT| for temperature, ideal·|X|. A true root found at a relative step of 1e-12 or tighter sits many orders of magnitude inside this bound. A false end sits many orders outside it, so the threshold isn't delicate.

I compute P with `Reduce` in `kResidualOnly` as ideal·(1 + δ·φr_δ), which is the same form as `Property`. Edge cases: if `Reduce` fails, the check rejects the point. A non-finite P or scale also rejects it. In `Temperature` I also require T > 0 before evaluating, since a failed search can return a non-positive value. The existing floor condition in `Volume` stays, and the check only runs after it passes.

The header comments on `Volume` and `Temperature` need updating to say that an end where the pressure is not PMPa now returns 0.0. A test should run the reported volume cases for CH4 and N2 and the temperature cases for CO2 and C2H6. It should assert that any nonzero result reproduces PMPa to within 1e-9 relative, so a result is either 0.0 or a real root.